Every stage control class hand-writes a pair of switch statements, GetProperty and SetProperty, that list the same property ids twice and map each one to a field or setter. The two lists drift apart easily. A getter case can exist without a matching setter case, or a setter can forget to repaint. The setters that only store a value and then repaint are also copied from class to class. I want each control, starting with the box, to declare its properties once, in one place. Get and set behaviour must stay exactly as it is, and look-only setters should stop duplicating the compare-store-invalidate pattern.

Right now TOpalBox overrides GetProperty and SetProperty with two switches over PR_SOURCE, PR_BORDERWIDTH, PR_BORDERCOLOR, PR_ALPHA, PR_PAUSED, PR_REPEAT, PR_ONPLAYEND, PR_AUTOSCRAP and PR_ONIDLE. Anything else falls through to TOpalControl. On the get side each case copies a field into the matching slot of TPropValue: Str, Int or Flag. On the set side Source goes through SetSource and the three integer look values go through their setters. The flags and event strings are assigned directly. SetBorderWidth, SetBorderColor and SetAlpha are identical three-liners: return if unchanged, store, Invalidate.

The problem is that the id list is written twice and the copies are kept in sync only by hand. Every other control does the same thing, and the map image and the image classes repeat the same pattern. I'd rather each class describe its properties as rows in a static table that chains to the parent's table. Each row says which field backs the id and what happens on write: plain store, store plus repaint, or a dedicated setter. Then one row covers both directions. The three look setters collapse into a shared ChangeLook helper on the base, and TOnSet::Look in a row expresses the same "store if different, then Invalidate" behaviour. The image code also needs ChangePlace for Angle, which invalidated both before and after the change. Defining the rule once keeps the setter methods and the table rows in agreement.

I considered keeping the switches and only factoring out the setters. That would still leave the duplicated id lists, which is the real source of drift. So Properties() returns a function-local static TPropertyTable built from TOpalControl::Properties() plus the rows. The static is built on first use, and the parent table must be ready by then, which it is because it is obtained through the same kind of accessor.

Edge cases: Source must keep going through SetSource, because that setter does real work beyond storing. The table row passes &B::SetSource rather than storing the field. PausedFlag and Repeat on the box are plain stores today with no repaint, so their rows must use the default store behaviour and not Look. Fall-through for unknown ids must still reach the parent table, which the chaining handles. I also need to make sure the base GetProperty/SetProperty entry points now consult Properties(), that the header declares the override, and that the old GetProperty/SetProperty declarations on TOpalBox are removed. Those other files still need a look. The other controls convert in the same pass so that the base dispatch has a single path.

A test should set and read back every box property by id and check the values round-trip with the right TPropValue member. It should check that writing the same BorderWidth, BorderColor or Alpha value causes no invalidation and that a different value causes exactly one. Writing Source should trigger the SetSource side effects. An id the box does not own should still resolve through TOpalControl's properties.